Editor commands reach their message boxes and file dialogs through a process-wide hook. Two sets of commands open side by side, for example two main windows, cannot keep their questions apart. Tests have to install and clear that global hook around each action. Each command set should ask through the prompter it was built with, so its dialogs and boxes reach only that prompter.

Right now the editor tests read captured message boxes and file-dialog requests from fixture-level `boxes` and `fileRequests`. Those are fed by a shared seam: other tests call `SetFileDialogHook` and clear it afterwards. Boxes are also checked by a caption string such as "Error". Once the commands take a prompter, the fixture's `prompter` becomes the single place to look, so these assertions move to `prompter.boxes` and `prompter.fileRequests`. The error box is identified by its kind, `test::TestPrompter::Kind::Error`, rather than a caption, with a comment noting it is the box captioned "Error". The message text "Invalid Value,too large!" and the disassembly save's title and "dis" suffix stay checked as before.

I am not keeping the hook alongside the prompter. That would let two command sets still cross-talk, which is the point of the change. A test should build a second `EditorCommands` with its own `TestPrompter` and check that opening a missing file lands the request and its message only in that prompter. It should also check that the first command set's requests still go to the fixture's prompter. Yes/No answers likewise become a per-prompter queue that a test can assert is drained.